Wall-clock deadlines are passed around as bare int64 millisecond counts. Nothing tells them apart from elapsed-time milliseconds or durations, so the two can be mixed up. The wall-clock timer descriptor should take a typed wall-clock moment, matching the rest of the timer interfaces, so that misuse fails to compile.

Today WallClockTimerFd::Arm takes an int64_t unix_ms. In the implementation it clamps that value to at least 1, because an all-zero itimerspec would disarm the timer. It then splits the value into seconds and nanoseconds for timerfd_settime, using TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The Timer interface, QtTimer, FakeTimer, VirtualTimer and the simulation records are all moving to WallMoment from core/moments.h. The fd wrapper is the last place that takes raw milliseconds, so QtTimer::ArmAt would otherwise have to unwrap the moment again before calling it.

I'll include core/moments.h in the header and change Arm to take a WallMoment at. In the source I'll read it as UnixUs and split it into seconds and microseconds-times-1000. That keeps any sub-millisecond precision the type carries, and the "at least 1" guard still covers the epoch and earlier moments. A test should pin down three things: a past or epoch moment still fires at once instead of disarming, the microsecond split is right, and callers such as QtTimer compile against the new signature.